If a drag starts on the picture and the picture is hidden under it by a slideshow tick, the release goes elsewhere. The drag then never ends, and the picture ignores the mouse for good. A stale drag like this should be forgotten so the picture answers the mouse again.

Today the mouse handlers on Image1 treat `drag_.active` as the only truth. While it is set, mouseDown returns early and mouseMoved routes everything to dragTo. Only the release handler clears it, through drop. When the picture is hidden mid-drag, that release never reaches Image1, so the flag sticks and the picture is dead to input. My fix is a small check shared by press and move. If a drag is active but the left button is no longer held, I clear the drag and the outline following, then handle the event normally. On move I use the buttons in the event. On press the event only gives the one button, so I take QGuiApplication::mouseButtons() minus the pressed button. That way a fresh left press does not count as the old drag still holding.

The test in this file presses, moves with the left button held, and checks that outlines are following. It then moves with no buttons. After that it checks that following is cleared, that Label5 shows the normal "x / 450" caption, and that dragflag is 0. This proves the move went through the ordinary handler again.